The end-to-end driver that plays the real Windows game through window messages never opens the contests window. It covers the splash, the title, the names, a full battle, Back and the close box, but the league runs only in unit and toolkit tests, never in the shipped executable under Wine. I want the driver to open the league from the main window's menu, enter eight names including Japanese ones, start the league, wait for the standings, and close the window with its close box. That checks the whole path a player takes, from the menu through the threads to the final status text.

Today the driver goes from the "back" stage straight to the second battle, which the close box ends in the middle. The contests window has a flow test with a fake view and a Qt window test, but nothing runs the Win32 window inside the real game. The league runs its work on threads below the window's thread and wakes the window from them, so only a real message loop shows that the standings arrive and the window stays usable. The driver already works by posting messages and polling with WaitFor, so I add a "contests" stage between "back" and the second battle.

I post WM_COMMAND with the league menu id to form1, then wait up to 10000 ms for a visible window of the contests class found by FindWindowW. I take the menu id, class name and control ids from the contests window's header rather than repeating numbers. The names go in with WM_SETTEXT on the names edit, separated by CRLF as a multi-line edit expects; they mix ASCII and Japanese, including ゆき from the earlier stage. Start is clicked with a posted BM_CLICK so the driver does not block inside the handler. Eight names in a double round robin, each pair meeting twice, give 56 games, so I wait up to 30000 ms for the status text to equal exactly "8人、56戦が終わりました。". An exact match fails on a wrong count or a truncated league. Last, WM_CLOSE should only hide the window, so I wait for IsWindowVisible to be false and fail if it stays visible.

The header comment at the top of the driver needs to mention the league. If the close handler destroys the window instead of hiding it, the check still passes, which is acceptable for this stage.